The check that refuses a second copy running on the same user data takes its lock before the game has named the application. So the lock goes in a folder for an unnamed game instead of the game's own folder. The lock should be taken in the game's own user data folder under its real name, and no folder for a nameless game should be created.

Today TheGame's constructor calls SetApplicationInfo with kTitle, kCompany and a version string. That constructor runs only when the game subsystem is built, and that happens inside Win32Application::Main. The single-instance lock probably gets taken earlier in Main, before any name is set, so the user data path falls back to a default, likely the "_Undefined_" folder under the company. I'll move the naming into a static TheGame::NameTheApplication(Application*) that ignores null. main calls it on Win32Application::Get() before Main. The constructor calls it too, so in-process runs that never go through main still get named. Calling it twice is harmless because it just sets the same info again. The header needs a forward declaration of Application.

The end-to-end test should pin this down. After the first copy reports startup complete, Instance.lock must exist at data/Hollowmere/"Zemti - Trail Of The Ember Vale". No "_Undefined_" folder may exist under the company folder.